The single-instance listener makes its socket owner-only by setting the process umask around bind and then restoring it. The umask is shared by the whole process, so any other thread that creates a file during that window gets the wrong permissions. The socket file still has to come out owner-only, but the process umask must stay untouched.

Today TInstanceListener::Listen unlinks any stale socket file and creates a nonblocking socket. It then calls umask(077), binds, and restores the old mask. Because the umask belongs to the whole process, a thread saving a document at that moment would create its file with mode 077 masked off. The old mask is then restored for the thread doing the bind. I want to keep the owner-only result without changing global state. On Linux, a Unix socket file takes its mode from the socket's own inode, minus the umask. So calling fchmod(listenFd, S_IRUSR | S_IWUSR) before bind makes the file owner-only from the moment it exists. Not every system carries that mode over, though.

After bind I check the result with a small helper. It lstats the path, requires that the path is a socket, and accepts it if no group or other bits are set. Otherwise it falls back to chmod to 0600. If any step fails (fchmod, bind, the lstat/S_ISSOCK check, or the chmod), the existing failure path runs unchanged: it closes the listen fd and lockFd. One test should check that the socket file's mode is 0600 whatever the umask is. Another should check that the umask read after Listen matches the value read before it.